When a download resumes, the sink reads the kept ".part" file, and later deletes it, by its full path. If a folder on the way to the target is swapped for a link after the checks, those reads and deletes land somewhere else. Resuming and discarding a partial download should touch only the target's folder that was checked, as the rest of a replacement already does.

Right now `StagingSink::ResumeFrom` checks `NormalFileExists(part_)` and takes `LastModified(part_)` from `ctx_.files`. It then calls `Open()` and opens the part with `files.OpenForReading(part_)`, all by path. `DropPart` likewise calls `ctx_.files.Delete(part_)`. Meanwhile `StagedFile` now opens the target's folders from the top down without following a link, and keeps that folder open. So the part file is the one step that still walks the path again. I will have `ResumeFrom` call `Open()` right after the existence check. It then asks the staged file for the part's reader and its date together, so both come from the held folder. The old comment saying the part is only ever renamed into place no longer carries the argument, so it goes.

`DropPart` can run when `staged_` was never opened. There I keep the path delete as a fallback. The empty-reader and zero-size cases still return nothing. `StagedFile` needs the new part accessors, and the test file systems need their folder wrappers. A test should swap a folder for a link before resuming and check that nothing outside is read or deleted.